Scanning a series for its largest value starts slowly. Before any worker reads a frame, the scan first works out which rows the rebuild places, and that setup holds up the whole scan. I want the frame reading to begin at once and overlap with that setup. The global maximum must stay exactly as it is now: NaN never wins, the 0 of empty cells still counts, an empty frame still gives minus infinity, and the failing frame is still reported. The reference path should not change.

Right now scanSeriesMaximum builds a CrossSection from rows before the work lambda ever runs. Each worker normalises its frame and then calls frameMaximum(G, cross). That function walks only cross.usedRows() and starts from 0 when cross.hasEmptyCells(). So every worker needs the finished cross-section, and nothing can start until the calling thread has built it. That up-front build is the delay I want to get rid of.

My plan is to split the maximum into two steps. The first step, done per frame, does not depend on the cross-section: the worker computes the largest value of every row, starting from -INFINITY and using a plain greater-than test. NaN then never wins, and of equal values the first one stays. The second step is cheap and does need the cross-section: fold the maxima of the used rows into a start value of 0 or -INFINITY. It runs where each outcome is handled on the calling thread. The cross becomes a std::optional and is built there the first time a non-reference outcome arrives, so the workers are already reading the first frames while it is built. The folded value equals the old cell-by-cell comparison, because the maximum of the row maxima over used rows is the maximum over those cells, with the same strict comparison. The other option was to have workers wait on a shared cross-section, but that needs synchronisation and still stalls them.

The cost is that workers now scan every row rather than only the used ones, and each FrameOutcome carries a vector of rows doubles. I accept that because normalisation probably dominates the time. The cols == 0 check moves into the fold step and still returns -INFINITY. If the first frame fails, its error is rethrown before the cross is needed, so it is never built, which is fine. I should still check that usedRows() only yields indices below rows, since they now index the maxima vector. The reference path keeps calling frameMaximumReference and ignores the cross entirely.

A test should compare the reference and non-reference results on several frames. The frames should include NaN cells, rows that are entirely negative (so the 0 of empty cells matters), unused rows that hold the largest value (which must not count), and zero columns. The test should also check that the global maximum, and the frame reported through failedFrame when a frame throws, stay the same.